The image view cannot serve as the processor's view link: its selection accessors are const and return const points, while the link interface expects mutable ones. Processing operations should honour the view's real selection, and selection undo snapshots should go through the view's own stream.

TPictoraView already offers GetSelectionPoints and GetSelectionPointCount as const methods returning a const TPoint pointer, plus SaveSelectionToStream and LoadSelectionFromStream. The view-link interface, as the test double TProcTestView implements it, declares both point accessors non-const with a mutable pointer. So the view's methods cannot override the link's. I could add non-const wrappers on the view that cast away const, but nothing in the processor should write through the selection points. Making the interface const-correct is the cleaner fix. The view's four methods then gain override, and the compiler checks them.

Every implementer of the interface has to follow, including TProcTestView, whose accessors become const and return const TPoint*. The processor code that reads the points probably needs const-correct locals as well. A test on a real view should cover three things. It should check that GetSelectionArea reports the view's mask, point count and box. It should check that ConvertToGray changes only pixels inside the selected rectangles, not other pixels in the bounding box. It should check that saving a selection undo, deselecting and undoing brings back the same box.